Saves of the state can still collide with other writers. A script that guards the state with flock(1) is not waited for, because our exclusive lock is a record lock only, and flock and record locks do not see each other. A save also truncates and reuses a temporary file left by an earlier save, which another writer may still hold open and be writing into. Saves should wait for holders of either kind of lock and always write into a new file of their own. Before moving that file into place, a save should confirm it still holds the lock and still owns the file.

Today lock_exclusive on POSIX takes one whole-file OFD record lock with F_OFD_SETLKW. That excludes record-lock holders, both per-process and per-open-file, which covers the Windows programs under Wine. It does nothing against a flock, the kind flock(1) takes in shell scripts. create_truncate keeps a plain file with a single link and opens it O_TRUNC. Only links, directories and other odd entries are removed first. So a temporary file left by an earlier save is truncated in place, and if another writer still has it open, both write into the same inode. Windows has the same reuse rule through CREATE_ALWAYS.

For the lock I take both kinds: the record lock first, then flock(LOCK_EX), each retried on EINTR. I considered switching to flock alone, but that would lose the exclusion with Wine. The order must always be the same, record then flock, so two of our own holders never wait for each other crosswise. Both locks belong to the open file description, so closing the handle still drops both. The header comment says this only for POSIX.

For creation I replace create_truncate with create_exclusive. Whatever bears the name is removed: a file, a link (never its target), or an empty directory. A directory that holds files still fails. Then the file is created exclusively, with O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. If a name appears between the removal and the creation, the creation fails rather than sharing a file. Removal does not stop a writer that still holds the old inode, but that inode is no longer at the name, so it cannot be renamed over the state as ours.

A writer can still be overtaken between its flush and its rename. So the save probably has to check, right before renaming, that the lock file at its path is still the handle it locked, and that its temporary name still names the file it wrote. For that I add is_same_file, comparing device or volume and file index with or without following a link, and leads_to, for links or second names. ScopedFile gains close() so the save can drop its handle early, probably before the rename or the removal of its temporary file. A failed one-pass save should remove its partial temporary file; the in-memory save leaves it for the next save to replace, and the tests record that per saver. The before_rename hook in FaultInjection, run once through injected_pause_before_rename only under MORVO_TEST_HOOKS, lets a test start another writer at exactly that point. Tests should pin down three things. A save waits while another process holds a flock on the lock file. A writer started from before_rename does not get its temporary file corrupted, and the state file stays whole. And the failed-save temporary file is left or removed as each saver specifies.